A config file can carry values that the receiver's commands do not accept. Examples are a command port of 0, a gold code past its limit, an RF frequency outside the L-band, or an LO frequency beyond its maximum. These values pass the file check, and the load only fails partway through sending settings. Each such value should be refused up front against the range its setting really takes. The receiver's own mask and gateway are never sent from a file, so they need only be well-formed addresses. The fuzz checks on value validation must hold the new rules.

The fuzz routine `checkValues` feeds arbitrary text through `checkValue` for each value kind and checks what is stored. Integers must be canonical decimal with no sign and no leading zero, at most 5 digits and no more than the kind's `high`. Numbers must be stored exactly as given, finite and non-negative. On top of a plain address, it also checks that `SubnetMask` and `Gateway` either agree with the address result or leave the value untouched. The validation side is changing. Masks and gateways become plain addresses because the load keeps the receiver's own, so those two kinds go away. There are new range-bound kinds: `CommandPort` from 1 to 65535, `GoldCode` up to `GOLD_CODE_MAX`, and `LBandFrequency` and `LoFrequency` for numbers. The harness has to drop the mask and gateway loop, or it will not compile once those kinds are gone.

For integers I give each table entry a `low` as well as a `high`, because the command port is the first kind with a lower bound above zero. A stored "0" is fine for most kinds but must be rejected for `CommandPort`. The gold code bound of 262141 has six digits, so the length bound rises from 5 to 6. The canonical-form checks stay as they are.

For numbers I turn the single `Number` check into a small table with low and high bounds. `Number` keeps an open top (`HUGE_VAL`, with finiteness checked separately). L-band is bounded by 950.0 and 2150.0, and LO by 0.0 and 32767.0. Every accepted number must still be stored verbatim, and every refusal must leave the value untouched. A table keeps one assertion path instead of three copies.

The constants in the harness are written out by hand rather than taken from the limits header, so they act as an independent statement of the ranges. I still need to confirm that `GOLD_CODE_MAX` is 262141, that `LO_FREQUENCY_MAX_MHZ` is 32767, and that `lbandFrequencyInRange` is inclusive at 950 and 2150. Otherwise the fuzzer will flag edge values. Beyond the fuzzer, the reader tests should stop expecting mask and gateway rule refusals and instead cover malformed quads and out-of-range values. Those tests should show that such files are refused with nothing left pending.